Exported workbooks open as ordinary .xlsx files from the cache folder, so a plain Save writes back into that hidden folder. Where the desktop has a program for spreadsheet templates, the export should open as a new, untitled workbook. A folder that cannot be used should be reported by name, with the reason in words.

Right now the header says the workbook is saved in the cache folder under a new name and handed to the desktop's .xlsx program. kNoSpreadsheet is described as the workbook store failing to set up, and the user sees the Excel start-up message with an error number. I want the export saved as a template when the desktop has a program registered for templates, and as an .xlsx otherwise. Whichever program the type resolves to gets the file. I only need to update the header's description and the kNoSpreadsheet comment. The real work is in the implementation, which still needs a look.

The template check has to be an exact match. A program that only handles a parent type must never receive the template, and a test should pin that down. Tests should also cover two broken folders: a path blocked by a plain file, and a folder without write permission. The message must name the folder and give the reason in words. There is probably also a list file kept in the folder, and the workbook listing has to skip it.